Filling the search criteria list for a given mode relies on shared project-wide recordsets (`rsAuthors`, `rsModels`, `rsKeywords`) as a side effect, while the Title case opens its own query inline. Each mode should fetch its own rows consistently, without touching or depending on shared project state, so that building the list cannot disturb other users of those recordsets.

Right now `criteriaItems` mixes two styles. For Title it opens a fresh `db::Recordset` with a raw "select * from [papers];" and passes that to `fill`. For Author, Model and Keyword it calls `getAllAuthors()`, `getAllModels()` or `getAllKeywords()`, which probably reposition or requery the shared `p.rsAuthors`, `p.rsModels` and `p.rsKeywords`, and then it walks those shared recordsets. Any other code holding a position in them could find it moved after this list is built. I want one local `db::Recordset rows` declared before the switch. Each helper then takes it by reference and fills it, with a new `getAllPapers(rows)` for the Title case so the inline SQL goes away. The per-case block scope for Title is no longer needed. Rating, Quotation and the `field` lambda stay as they are.

This means the getter signatures change to take an output recordset. I still need to look at every other caller of those getters and decide whether it should also move to a local recordset or keep using the shared members. The same rework seems to turn `projectFilePath` into an accessor, so callers need `projectFilePath()`. A test should pin down that each mode still yields the same items, including the "Surname, Forenames" format and the ID ordering `fill` relies on. It should also check that a shared recordset's position is unchanged after building criteria.